The updater tests' fixture is awkward to use. Preferences are created inside the setup call rather than owned outright. Tests that need a particular feed, such as the slow-server and scheduling cases, have to start the updater first and only then install the feed response. That leaves a window in which the updater runs against a feed that is not configured yet. It also spreads one scenario over several statements.

I want a fixture where the preferences simply exist for the fixture's lifetime. A test should be able to state its feed response at setup, so the updater never starts before the feed it will hit is in place.

Today the fixture holds a `std::unique_ptr<Preferences>` that `make()` creates on every call. Tests reach it through `defaults->`. `make()` registers the `/notes` and `/redirect` routes, builds the `Updater`, and calls `startUpdater()`. It does not register `/feed`. `slowServer` and the automatic-check test each call `make()` and only afterwards call `server.route("/feed", ...)`. Whatever `startUpdater()` or `canCheckForUpdates()` does at that moment happens without the intended feed. Even if nothing is fetched yet, the ordering is fragile and reads backwards.

I'll make `defaults` a plain member built from `dir.filePath("prefs.plist")`. Because `dir` is declared before it, the path is available when the member is initialised. The `dir.isValid()` guard in `make()` goes away. It could only run after the preferences already exist, so it never protected their construction in the first place.

`make()` gains an optional `feed` argument, and `/feed` is routed before the updater is created. The default `{}` needs `Response` to be default-constructible and brace-initialisable. `LoopbackHttpServer::Response` is becoming an aggregate with default member initialisers (status 200, empty body and headers, not silent), so `{}` and `{200, {}, {}, true}` both work without the old constructor. The parameterised check test still re-routes `/feed` after `make()` because it needs the server URL in the body. Re-routing replaces the default empty 200 response, so its behaviour should not change.

The call sites move from `defaults->setObject` to `defaults.setObject`. The slow-server and scheduling tests pass their responses straight into `make()`. The tests should still show that a silent feed trips the 200 ms timeout, and that the scheduling rows check or skip according to `SULastCheckTime`. Those checks now run with the feed present from the start.